Resolving a plain name in routine bodies is slow: every name, including each keyword, is looked up table by table across all the project's tables, the OLE library names and the reserved words. It should be fast. Lookups must also stay correct across bodies. A name that the run enters part-way through, such as an external class created by CreateObject, must be found by later bodies whatever its case, and its use must be counted.

Today the analyser keeps a run-wide map, FileItemKinds, of the names in the eight tables LookUpFileItems searches, along with the sizes of those tables. Every other table is still searched on its own for each name, so one name is hashed and looked up many times. I want one run-wide map from name to facts: one bit per table that holds the name, plus its reserved word. The body's own locals, arguments, labels and constants get a small bit filter keyed by hash, and the name is hashed once through a HashedName that the maps accept. The map has to follow tables that grow during the run. So I record each table's size, gather only the records added since the last call, and rebuild from scratch if any table has shrunk. Record 0 is skipped because it is a placeholder.

The risk is a stale map. Suppose CreateObject("Sprocket") adds an external class. A later body then has to find "SPROCKET" without regard to case, bump that class's UseCount by one, and not record the name as unresolved. The test should pin down exactly that, together with the first body, where Sprocket really is unresolved before it is entered.